The configuration media tests repeat checks that other test files already own. Null out-pointer reads and deletes of missing items are pinned again here although store_config_test covers them, and every bad namespace or item name is pushed through string writes, number writes and deletes alike. Each case runs long and its failures are harder to read. I want the file to keep only what belongs to the media itself: where its file lives, and that it refuses bad input without writing anything. Header and case comments should state that scope briefly and say where the rest is tested.

Today `FailedReadsAndDeletesWriteNothing` writes a known file with LF line ends and then checks several things. It expects no value for empty, missing and undecodable entries. It expects `E_FAIL` from `GetString` and `GetDWord` with a null out pointer, from `DeleteConfigItem` on a missing item, and from a delete in a namespace that does not exist. It then checks that the bytes are unchanged. The null-pointer and missing-item checks test the call contract, not the media's file handling. The new comment will point them to store_config_test. I still need to confirm that file really covers both before I drop them here.

`TextTheFileCannotGiveBackIsRefused` is where most of the repetition sits. For each lone surrogate (0xD800, 0xDBFF, 0xDC00, 0xDFFF) it reads with the bad string as namespace and as item, adds a string with it in each of three positions, adds a number with it as namespace, and deletes with it as item. There is also a reversed pair, a low half before a high half, added as a value. The item loop tries `AddString`, `AddDWord` and `DeleteConfigItem` on each bad name, and the namespace loop does the same. Numbers go through the same name checks as strings, so `AddDWord` probably adds no new path. I will check that before relying on it.

My plan is to keep one representative path per kind of refusal rather than the full cross product. Surrogates stay in all three string positions (namespace, item, value), plus the read with the bad item. The reversed pair goes, since each lone unit already proves that an unpaired half has no narrow form. The comment then only speaks of a lone surrogate at either end of either half's range. Bad item names keep `AddString` and `DeleteConfigItem`, because the delete is what the note "the section line itself is no item" is about. An empty item must not remove the namespace's items. Bad namespace names keep only `AddString`. The value loop with trailing space, tab and newline stays as it is.

I could instead move the whole matrix into a table-driven helper. That would keep the coverage and make the file longer, which is the opposite of what is asked. I also want to replace `SCOPED_TRACE(Narrow(...))` with the message streamed onto each `EXPECT_EQ`. Each loop now has one or two assertions, so a per-assertion message reads more simply than a scope. This matters most for the embedded-NUL item `WString(WTEXT("a\0x"), 3)`, where the message is the only way to tell the failures apart.

The other test files are being trimmed the same way. Schema and typeof checks move to a dump comparison, duplicate reopen checks go, and helper comments are shortened. I only need to keep this file consistent with that style: a two-line header that names store_config_test for round trips, and a case comment that says where null out pointers and missing deletes live. Nothing in the production code changes.

What the remaining tests must still pin down has three parts. Every refused call leaves the file byte for byte as `Bytes()` captured it, both `strOld` in the read case and `strBefore` in the surrogate case. The three surrogate positions still fail. A delete in a namespace that does not exist still returns `E_FAIL` without touching the file. If store_config_test turns out to lack the null-pointer or missing-item cases, those assertions should move there rather than simply disappear.